The database migration runs every gbak backup and restore one after another while the Firebird service is stopped, so users wait far longer than they need to. The backups of the live and old databases, the two restores of the old backup under working names, the backups of the migrated databases, and the final restores (including the old database's copy under its new name) do not depend on one another within each step. Independent runs should go on at once, the window should stay responsive, and no gbak status logs should be left in the program folder after a successful migration.

Today `ExecutaParado` takes each step one gbak run at a time. It backs up the main live database, then the unit database if it exists, then the old one. It restores the old backup into `QUVVERUZADU_MIGRACAO.FDB` and then `GRVPAB001_MIGRACAO.FDB`, backs both up, and swaps them into the live names. Only at the end does it call `MoveAntigo`, which restores the old database under its renamed destination. Every run goes through `Configura`, which points gbak's status file at the single `pastaPrograma + "backup.log"` and hands gbak the `processa` callback so the window is pumped from inside the run. `Motivo` reads that same file back to report errors.

That shared status file is the first thing that stops runs from overlapping. Two gbak processes would overwrite each other's log, and `Motivo` would report the wrong database's error. So I'll give `Configura` and `Motivo` an explicit status path. A `Status(alvo)` helper will build `backup-<filename>.log` from the run's target: the `.gbk` file for `Backup`, and the database for `Restaura`. Within each parallel group the targets have distinct filenames, so the logs stay apart. On success each run deletes its own log. The test should check that nothing starting with "backup" remains in the folder, instead of checking for the one file name.

Pumping messages from inside gbak only works on the caller's thread. I'll set `ProcessaMensagens` to null in `Configura` and run each task on its own `std::thread`, in the spirit of the existing `NoTrabalhador`. The caller counts finished tasks with an atomic, calls `ProcessaMensagens` every 20 ms until all are done, then joins. Each task carries its own ok flag and reason, and a `std::exception` thrown inside one is caught and turned into a failure, so such a throw never escapes a thread. A thread per task is enough, since the groups have at most three tasks.

The swap needs the most care. I'll split the destination lookup out of `MoveAntigo` into `DestinoAntigo`, which returns empty when the server can't answer. That lets the old database's restore under its new name run alongside the two live restores. Both live databases are dropped first, before any restore runs.
- If either live restore fails, I report the first failing one. The main database is put back from its kept backup. The unit database is put back only if it existed before, and otherwise just dropped. The old database's half-made copy is dropped too, so `devolve` gets a flag to drop without restoring.
- If only the old database's copy fails, the migration still stands: I log it and drop the copy.
- If the copy succeeds, the old database is deleted, and a failure to delete it is only logged.

Other steps change in smaller ways. The three initial backups run together, and the log lines are written only after all succeed. For the two working-name restores, any leftover database is dropped in sequence first, then both restores run together. The failure message maps back through `temporarios`; that relies on the list holding just those two names at that point, which I should confirm. After the migrated databases are backed up, I'll call `ApagaTemporarios` so the working copies are gone before the swap. `MoveAntigo` keeps its behaviour, but runs its backup-then-restore chain as a single worker task so the window stays alive.

Tests should confirm that the full migration still ends with five kept backups, the working databases removed, and no `backup*` status files left. Ideally they should also cover the swap failure path, where the live names must hold the old databases again and no renamed old copy is left behind.